When the ephemeris file is missing at start-up, the program shows an error and closes, but it ends with the same exit status as a normal quit. Scripts and desktop launchers therefore cannot tell that it failed to start. The error also names only the file, so users cannot tell where the program looked or how to get the file. A failed start should end with a non-zero status, exactly 1. The message should give the full path it tried and point to the README's set-up command, "bash tools/setup.sh run", which creates the default file there.

Today, when `LoadDEFile` fails, the start-up thread posts a message and calls `EndWithoutSaving`. That stops the clock, hides the window, waits for its own tasks and calls `QApplication::quit()`, which makes the event loop return 0, the same as a normal close. I want `EndWithoutSaving` to call `QApplication::exit` with a named status of 1. That keeps the orderly shutdown the test relies on: the window is torn down, nothing is saved, and `Options.bin` is never written. Calling `std::exit` directly would skip all of that.

The message gets a second line with the path actually tried, `ProgramDir` plus the ephemeris file's relative path, and the README command that creates the file. I build the path once and capture it in the UI-thread lambda, so the text and the load attempt cannot drift apart. The first line stays word for word, so anything matching on it still works.

The test for the missing ephemeris can no longer use the `Start()` helper, because it has to see the event loop's return value. It builds the window itself, shows it, calls `StartInitialization`, and runs `QApplication::exec()` while expecting 1. A 60-second single-shot guard calls `exit(-99)`, so a hang fails with a clear value instead of blocking the run. The test still checks that the window is hidden, not `Ready`, and marked as closing without save. It also checks for exactly one message with the new two-line text and the "Start ERROR" caption, and that `Options.bin` is absent.

Separately, main-set reading is changing alongside this work. In the fifteen-box test, the entry whose name length byte is 255 should hold a real long name, "SATELLITE NUMBER TWO". That way the entry truncated to the field width is meaningful text rather than leftover padding. The rest of that test's expectations probably need a look against the new reader.